At start-up, each existing data file in the program folder is opened twice in a row: once to check that it holds every table and column, and again to give it any plain indexes it lacks. Both checks belong to one start-up step, so the second open is wasted work on every file every launch. I want each existing file opened once and checked, then indexed, on that single connection. The behaviour must stay the same: a file that fails the check is still refused, and a file that cannot take an index is still used as it is.

Right now PrepareProgramFolder works like this. For an existing file it calls VerifyDataFile. If that succeeds it then calls AddMissingIndexes and ignores the result. Each of those functions builds its own Connection on the path and opens it. So a healthy file goes through two open/close cycles back to back. AddMissingIndexes is declared in the header, but the start-up path is probably the only place it is called. I still need to grep for other callers before I drop it.

My plan is to split each function into its body and its connection handling. I will add verifyOn and addIndexesOn, which take an already-open Connection, plus a verifyAndIndex helper that opens the file once, verifies, and then indexes. These all go in an anonymous namespace. I considered handing a Connection into the public VerifyDataFile, but that would expose the connection type to its callers. VerifyDataFile has a stand-alone use, so it stays in the header with the same signature and simply wraps verifyOn. AddMissingIndexes leaves the header, because its only job now lives inside verifyAndIndex. In PrepareProgramFolder, the exists variable and the separate index step go away. The ternary now picks between verifyAndIndex and CreateDataFile, and the comment about optional indexes moves into the helper.

The edge cases carry over unchanged. If the open fails, the error from conn.open() is still returned. If verification fails, the helper returns before any index work, which matches the old order, where indexing was only reached once verification had succeeded. A failed index creation on a read-only or busy file is still thrown away with (void), so start-up goes on. Newly created files skip the index step in both versions. One thing to check is whether running the index statements on the same connection right after the sqlite_master query in verifyOn could hit a lingering read statement. Probably not, because the QSqlQuery goes out of scope when verifyOn returns.

For tests, I want an existing file that lacks an index to come out of PrepareProgramFolder with the index in place. A file missing a column should still be refused with the verification message. A read-only file that lacks an index should still prepare successfully. Any test that calls AddMissingIndexes directly will need to go through PrepareProgramFolder instead.